Startup registers only the report classes (TRLReport and TRLBand) before the first window opens. Script libraries, and any other class a report may name, are not registered up front. As a result, a report or script can refer to something the class registry does not know yet. Every such class and script library should be registered before any window appears.

Right now run() calls a local registerReportClasses() in the anonymous namespace. That function only passes TRLReport and TRLBand to RegisterClasses, so this file pulls in the classregistry, rlband and rlreport headers just for that. Any other class a report stream might name, and any script library, has to be registered somewhere else, or it isn't registered at all. Adding every class here would keep growing the startup file's include list and spread registration knowledge around.

Instead, I'll move registration into a single registerAllClasses() in designer/classregistration. It covers the report classes plus the script libraries. run() calls it first, before initApplication and createDataModule, so ordering stays as it was. The local helper and its includes go away. The new unit needs writing, and other callers of the old helper probably need checking. A test should confirm that after registerAllClasses() the report classes and the script libraries resolve by name. It should also confirm that calling it before the first window is enough.